quorvex cannot be told an image's format; it always probes. So a raw disk whose guest wrote another format's header at its start is silently taken as that format, and there is no way to give LUKS passphrases, so encrypted volumes are always kept whole. A bad command line only gets a generic "not the arguments quorvex takes" message. I want a `-f FORMAT` / `--format` option and a repeatable `--key-file FILE` option, with a warning when a raw-looking file is read as something else. Usage errors should name the offending argument and say what is wrong with it. Refusals should be clearer too: a non-regular file in the image's chain, and a leftover swap journal that names files outside the image.

Right now `parse_option` returns a bare bool. `parse_command_line` stops at the first false, and `run_quorvex` answers every failure with the same "usage" text. Other checks come after the loop, such as `--in-place` with `-d`, so the user never learns which argument was at fault. My plan is for `parse_option` to return a reason string, null when it accepts the argument. The loop then records the argument and its reason in `cmd.fault`, and `run_quorvex` hands that pair to a shared `usage_reason` so that quorvex and quorvex-inspect word usage errors the same way. A repeated option is refused as "given twice". `-d` together with `--in-place` is refused in either order, with a message that names the one that came later. `--help` or `--version` inside a longer line "stands alone". A bare word before the last argument gets "one image at a time, named last", and anything else starting with a dash is "not an option".

`-f` takes the next argument as its name, so `parse_option` needs to see that argument and report that it consumed it. The edge case is `-f` placed just before the image path. The path must stay the image, so `next` is only filled when `i + 2 < args.size()`; otherwise `-f` reports that it needs a name before the image. `--format=` with nothing after the `=` has its own message. I check the name against the known formats after parsing, in `run_quorvex`, using `is_format_name`, so an unknown name is a usage error that points at the name itself. Key files go through `take_key_file_option` before `parse_option`. Anything else that starts with `--key-file` means the file was missing. That helper probably allocates, and `parse_command_line` is noexcept, so the loop is wrapped in a try/catch. The old `args.empty()` guard in `run_quorvex` goes away, which means I still need to confirm that `parse_command_line` rejects an empty list on its own.

Passphrase files are read in `run_quorvex` before `run_trim`, so a missing or unreadable file ends the run with a `key_file` reason and exit 1, before the image is touched. `run_trim` takes the keys and passes them into `build_usage_map` through a `MapContext`. The keys are cleared as soon as the map exists, because nothing after that needs them.

`open_reason`, the parent-chain reason and the map-failure wording all move into the shared reason code. Inspect has to report failures in the same words, and `open_reason` now also needs the requested format, to explain a failure that a forced format caused. When no format is given, `format_note` prints a warning on stderr for a file that is named like a raw disk but reads as another format, and suggests `-f raw`. `cannot_hold_reason` checks `not_regular_reason` first, and `open_reason` checks it right after memory and read failures. That is why `run_trim` clears the refused-file record at its start, together with the file-failure record.

For an interrupted swap, I list the image's own files only when `cut_off_swap_pending` says a journal exists, so a normal run does no extra work. `finish_cut_off_swap` is then handed that list. If it answers `ERR_BAD_RECORD`, the journal names other files, and the run stops with `untrusted_journal_reason` without renaming or removing anything. A failure to list the files is reported as out of memory.

Tests should pin down the fault text for each case: a repeated flag, `-d` with `--in-place` in both orders, `-f` as the last option, `--format=` left empty, an unknown format name, `--key-file` without a file, and a stray word before the path. Beyond parsing, they should cover the raw-name note, `-f raw` overriding the probe, an unreadable key file giving `key_file` with exit 1, and a foreign journal being left untouched with the `untrusted_journal` key. The usage line and the help text have to list the two new options.